When a save fails today, the store logs a warning and moves on. The document that failed is never written again, and the game does not learn that progress is not being kept. A second game that took over the data directory while this one runs can also have its files overwritten. A directory that cannot be written goes unnoticed until the first save. I want three things. A failed document should be retried at every later save until it is written. The store should say why saving currently fails. Once another game holds the directory, nothing should be written there.

Right now `FileStore::save` writes to a temporary file, flushes it and renames it over the key file. On any failure it logs through `warn_save_failed` and returns nothing. If a history save hits an obstacle and the next move only saves the game, the history stays stale with no trace beyond the log. The store also knows nothing about the data-directory lock. The application takes the lock once at startup, and after that the store writes without checking whether the lock file is still ours.

I'll split the writing into a private `write` that returns an optional `SaveProblem`: Failed carrying an errno, or Taken. `save` becomes the policy around it. On failure it remembers the latest value in `unsaved_` and sets `problem_`. On success it drops any stale entry for that key and retries every other unsaved document, because whatever blocked them may have cleared. It clears `problem_` once nothing is left unsaved. Keeping only the newest value per key avoids writing an outdated document over a newer one. I'll catch `bad_alloc` when recording the unsaved value, since save runs on the UI thread and a failed save should not throw. I won't add a separate retry timer; tying retries to later saves keeps it simple and needs no threading.

For the lock, `open` takes a `shared_ptr<DataLock>`, shared with the application so the lock lives as long as the process. `write` calls `confirm()` before touching disk. That call also retakes a lock file that went missing. Busy logs "another game holds" and returns Taken. Unavailable and ReadOnly return Failed with the lock's errno. If the lock is not Held when the store opens, `problem()` is set immediately so the player hears about it before saving anything. The application side also changes. It now refuses to start on Unavailable as well as Busy, and lets a read-only directory play on. It passes the lock into `make_view`, which probably builds the store.

The tests need to pin down three cases. First, a directory sitting at "history.tmp" causes EISDIR. The problem should persist across a successful save of another key, and clear once the blocker is removed and a later save rewrites the history, leaving only game, history and lock in the directory. Second, after the lock file is removed and retaken by another game, saving leaves the other game's file intact and reports Taken. Third, opening under a path whose parent is a regular file reports ENOTDIR from the start.